With --utf8, the tool reads and writes UTF-8 text but ignores how a Linux text ends its lines. The window opens a "UTF-8 (Linux)" text with CR LF line ends and without its closing line end, and saves it back with LF line ends and one closing LF. Our encode instead codes the bare LFs and the final LF as they are, so the same text gives a different coded result than the window does. Our decode hands back CR LF lines with no closing LF. --utf8 should behave like that window form in both directions.

Right now, when encoding with --utf8, the Utf8Reader is built with only a remembered size (pieceSize + 4096). Each converted piece goes straight to code(piece), and in finish the reader's rest goes straight to code. Nothing touches line ends. When decoding, put passes the result through writer_.convert alone. So an LF-only UTF-8 file is coded with LFs and with its trailing LF, while the window codes CR LF lines and drops the closing line end. The two never agree.

The reader is the natural place to turn each LF that is not already after a CR into CR LF, because it already traces every output byte back to its input offset. I pass a linuxLines flag and let the added CR trace back to the LF. Dropping the closing line end cannot happen in the reader, because the reader does not know which line end is the last one. So on the encode side I hold back the end of what has been coded so far: a trailing CR LF, or a lone CR that might be the start of one. I keep it in a closingLineEnd_ string and code it only once more text follows. A piece of two or more bytes flushes whatever is held and then holds its own tail. A one-byte piece is joined to the held bytes first, so a CR and an LF that arrive in separate pieces still count as one line end. An empty piece changes nothing. At finish, the rest goes through the same path. A held CR LF is dropped there, but a held lone CR is real text, so it is coded.

For decoding, I add a LinuxLineWriter, lines_, that runs before writer_. It turns each CR LF back into LF, keeps a lone CR or LF as it is, and at the end adds the closing LF when the text is not empty. Its finish may also release a CR it held back. Those bytes must not go through lines_ a second time, so I split the output step out of put into a write function and call write(writer_.convert(lines_.finish())) in finish. That happens after the coder's rest has been put. The final kLineEnd still applies only when encoding.

The rejected alternative was a pass over the whole input. That breaks the piece-by-piece streaming, and it breaks the offset tracing that --check relies on. Doing the line handling in the reader and with a small held tail keeps both.

One consequence matters for the tests. A CR LF in a Linux text now comes back as LF, so the long round-trip test has to use text with no CR and a closing LF; it runs at piece sizes 0, 7 and 4093. The reader's cut-independence test should cover linuxLines with pieces like "\n", "\r" and "\r\n". In that test every LF in the output must follow a CR, an added CR must trace back to its LF, and remembered should double because the output can grow. I would also like a direct check that "a\nb\n" codes the same as the window's "a\r\nb", and that a trailing lone CR survives.